Buttons in the caption list can only lead to their own generated page. Users want to give a button an external link instead, and to enter one per row in the caption grid. Pasting a list in the form "caption, tab, link" should put each link beside its caption, just as a captions file would be read. Links must not be cut to the short file-name length, because a URL is far longer than a file name. The grid's other cuts and pastes should keep working as they do now.

Today CaptionGrid knows four columns, and it picks each cell's length limit with an inline test in two places. CutCurrentRow truncates the caption to kMaxCaptionCell and every later column to kMaxNameCell. PasteRows does the same with a ternary on kCaptionColumn. The editor's key filter on the page repeats that ternary. Adding a fifth, link column, kLinkColumn, that is capped at kMaxNameCell (40) would break nearly every real URL. So I pull the choice into one static CellLimit(column). It returns kMaxCaptionCell for the caption, kMaxLinkCell for the link and kMaxNameCell otherwise. Both CutCurrentRow and PasteRows use it, and the page's editor filter can call it too.

Pasting needs its own rule. A line of exactly two cells pasted at the caption column would today fall into the type 1 column. That is the "Caption<TAB>Link" shape the batch loader now accepts, so I map that case to {kCaptionColumn, kLinkColumn}. Every other case keeps the old sequential fill: columns from `column` on, stopped by both kColumns and the cell count. I keep that mapping in a static PastedColumns so it can be tested without a grid. PasteRows then zips the columns with cells by index.

There are edge cases. A two-cell paste starting at any other column still fills in order. A one-cell or three-or-more-cell line from the caption column fills the columns in order as before. Extra cells past kColumns are dropped. The page's column widths array needs a fifth entry, and its hint text should mention links. Tests should pin PastedColumns(0,2), (0,3), (1,2) and an overflow near the last column, plus CellLimit for each column and a cut of an over-long link.